The atlas has no way to say that a polity is ruled by another's prince but is not part of the realm that prince's house belongs to. A separate crown, a client state or an occupied land is folded into the overlord's realm. It then meets the realm's members at the same kind of border and stands under the realm's label. Source files need a way to mark such an overlord relation as lying outside the realm. The map should draw those lands apart from the realm's members, and the realm's label should not cover them.

Today a DatedId overlord entry carries only the polity, the id and the source place. SovereignAt follows every overlord line to the top. Anything under a prince therefore resolves to the same sovereign as the realm he belongs to. The border drawing and the label placement in the compiler have nothing to tell a member of the realm from a land the prince merely holds. I am adding an "outside" flag to DatedId, defaulting to false so that existing sources read as before. The parser that reads overlord lines still needs a look to see where the marker goes.

SovereignAt's contract changes. After it has crossed an outside line, it follows only further outside lines. So a prince's outside lands share one sovereign with each other and meet at single lines, while they meet the realm's members at double ones. It must still return -1 on a circle. For the label, a separate RealmAt walks up member lines only. An outside line, a missing overlord or a -1 polity ends the walk with -1. It returns the first polity up the chain that holds no land, decided by a caller-supplied heldLand predicate, because whether a polity holds land is the caller's knowledge, not the sources'. The walk is capped at the number of polities so that a cycle cannot loop.

TextsAt and LabelAt move out of the compile unit into this header's interface so that the builder and the checks can ask for a realm's label too. Their behaviour stays the same. Tests should pin down a chain with an outside link in the middle: the sovereign stops where it should, and RealmAt returns -1 at the outside line. They should also cover a realm two member steps up that holds no land, and a cycle that gives -1.